The map area decides which record pages carry placements, and which record kind each maps to, with its own hard-coded checks for keysites, airbases and SAMs. That list can fall out of step with the rest of the app. The map's selection highlighting should follow the shared description of each record list, so that adding or changing a list needs no separate edit here.

In SyncLayers I take the session's active list and work out two things by hand. A boolean says whether the list is Keysites, Airbases or Sams, and a chained conditional picks AirbaseKind, SamKind or KeysiteKind. Then I pass that kind plus either the selected records or an empty vector to Layers.SetSelection. This duplicates knowledge that belongs with the record lists themselves. The lookup in document/recordlists.h probably already exposes, through InfoOf(list), an optional Kind that is empty for pages without placements. I'll use that one optional for both answers. "Has placements" becomes whether Kind has a value, and the kind comes from value_or(KeysiteKind). The fallback only matters when the selection is empty anyway.

I still need to confirm that InfoOf's Kind is set for exactly Keysites, Airbases and Sams, with the same kind mapping, so behaviour stays the same. A test should check that each placement list selects its own kind with the session's records, and that a non-placement page clears the map selection.